The OBJ and PLY exporters decide which primitive colour attribute to write using their own rule: "Cd", or "Cd<n>" when the detail's "currentlayer" isn't 1. The node groups by colour using its own rule. Where the two rules disagree, an exported file shows colours that don't match the groups the user sees. Exports should always use the same attribute the node groups by.

Right now `colourOffset` reads the detail int "currentlayer" by copying 4 bytes out of the detail attribute data. It appends the layer number to "Cd" when the value isn't 1, then looks up a 12-byte float primitive attribute with that name. The node resolves its colour attribute separately, so there are two rules that can drift apart. I'll have `colourOffset` return the `offset` from `resolveColourAttribute` in sop/colour_attribute.h instead, keeping one rule. I still need to check that it returns -1 when no attribute exists, because the exporters rely on that. Tests should cover a detail with both Cd and Cd2 and currentlayer set to 2, a detail with no colour at all, and any case where the node's rule differs from the old name-building.

While I'm in this file, I'll clean up two other things. The space-and-tab word splitter is duplicated between the PLY reader and the OBJ `forEachLine`. I'll move it here as `detail::splitWords`, which clears `out` and reuses its storage. It needs tests for leading and trailing whitespace, tabs, blank lines, and leftover contents in `out`. The group table formatter needs `floatText`, so I'll move it out of `detail` into `hueslice::io`. The header declaration moves with it, and the OBJ writer drops its `detail::` qualifiers. Its round-trip text and the "nan"/"inf"/"-inf" outputs should stay pinned by tests.